The benchmarks each build their own large test database by hand. The replication benchmark's server fixture and the compaction benchmark's fixture hold the same 50,000-row TABLE08 insert loop, copied with small differences in how a failure is reported. Each benchmark should use one shared builder for this database, so the fixtures stay identical and are maintained in a single place.

The LargeServer constructor creates the Server and Laptop folders. It then creates a business database file, opens it, and inside a Transaction inserts 50,000 TABLE08 rows, each with a 4000-character MEMO01, a NUMBER01 counter and a DATE01 that cycles over 2000 days from 2020-01-01. The compaction benchmark's LargeDatabase does nearly the same thing, except that it checks every execute on its own rather than going through a helper. Since the two benchmarks are meant to measure the same roughly 200 MB database, the duplication is a risk: one copy could change and the other would not.

I'll move the builder into a shared header and call vantrel::bench::createCallReportDatabase(server) from this file, just after the folders are made. Whatever it fails with should still end the benchmark, and I still need to check how the shared function reports that. Compaction keeps its own follow-up step: it reopens the database and deletes every tenth row. The now-unused includes here, probably QDate and Transaction, need a look. A run should confirm the replica-creation and synchronization timings still come out as before.